Tests that drive the program under test can read its message-box log and today's day log only as they stand at that moment. The program writes to these logs asynchronously, so a test that checks right after acting can miss the entry and fail at random. Tests need a way to wait, up to a time limit, until a given text appears in either log.

TProgramUnderTest has DialogLog() and DayLog(). Each reads a file from the program's home folder, the day log named from today's date plus "_loki.csv", and returns its current contents. A test that triggers an action and then looks for a line in the log races against the program, which runs as a separate process. Tests probably work around this with ad hoc sleeps or loops today. I want WaitDialogLog and WaitDayLog to return true once the text appears and false after Ms milliseconds.

Both waits share the same loop, so I put it in one small template in an anonymous namespace. It takes a read callable and polls with an QElapsedTimer, sleeping 50 ms between reads, which needs QThread. If the text is present on the first read, the call returns at once. Because the elapsed time is checked only after a failed read, the last read happens at or just past Ms. The header has to declare the two methods. A test should show that a text written late is found within the limit, and that a text never written gives false.